The settings tests that cover saving cached edits each start from the same scene, and each one builds it by hand. It has two accounts, Bradesco (237, "3333") and Itaú (341, "4444"), at access level 2. Bradesco's CedenteConta is already typed over with "3334", and the cursor sits on Itaú's row. EdicoesChegamATabBancoSoAoGravar and FalhaAoGravarNaoGravaNadaEMantemAsAlteracoes repeat those eight lines word for word. I'd like that starting point written once and shared, so the tests only show what they actually exercise and can't quietly drift apart.

Right now both tests open by building an AmbienteConfig with nivel 2. They register Bradesco and Itaú through amb.conta and keep their ids in a and b. Then they create a Tela over the environment and look up each row with linhaDe. Last, they type "3334" into Bradesco's CedenteConta and move to Itaú's row. Only after that do they differ: one types a Carteira into Itaú, the other a CedenteConta of "4445" followed by a failure. The duplicated setup hides which part belongs to each test.

My first thought is a gtest fixture with TEST_F, since that is what the code would naturally suggest. These tests use plain TEST under the Configuracoes suite, though, and switching two of them to a fixture would split the suite and rename how they run. I'd rather have a small struct whose default member initializers build everything in declaration order. Its constructor does the typing and the move, and each test then takes references with a structured binding, auto &[amb, a, b, t, la, lb]. That keeps every local name the test bodies already use, so nothing below the setup has to change.

The order of the members matters. amb has to come before the conta calls. Tela holds onto amb, so it has to come after both accounts exist. la and lb can only be read once the Tela is built. The typing runs in the constructor body, which runs after all the members are ready. The struct shouldn't be copyable in practice, but because the binding is by reference, no copy of Tela or the environment ever happens.

Other helpers in the project are getting a similar treatment: choosing an account in the context moves into a shared header. I'll check whether more tests in this file start from the same two-account scene and could use the struct too. The tests themselves should still pin down the same things as before. Edits reach tabbanco only when saved and no message shows early. On a failed save nothing is written and the on-screen changes stay.